The roster writer currently depends on a single host interface that mixes the hub's session state with the screen callbacks. Through it the writer reads the network status, own number, server name and the typed-numbers set, and it can trigger login and badge updates. Session state and screen updates should be separate concerns, so the writer can run and be tested without a window behind it.

Right now RosterWriter takes an IXmppClient, a ConversationOnScreen and a RosterWriterHost. It reads selfPhoneNumber, serverName and the inputFullPhoneNumberUser set from that host. The host also carries currNetworkStatus, loginAgain and updateBadgeNumber next to UI callbacks such as friendRequestArrived and conversationChanged. HubRosterHost only forwards those state accessors to the hub. The test double, RecordingRosterHost, has to be built with a self number and a server, and it keeps networkStatus and a typed set just so the writer can run.

My plan is to have the writer take a SessionState for the own number and the server name, and to keep the typed-numbers set as its own member. Instead of calling the host, it posts notifications such as FriendRequestStoredNotification and ConversationStoredNotification. The remaining screen half becomes RosterWindow, which has a protected non-virtual destructor so nothing deletes it through the interface. Both HubRosterHost and the recorder drop the state overrides. The recorder becomes final with a default constructor, and only hud and calls remain.

Code that builds the writer or the recorder has to follow the new constructors. Tests should pin down the posted notifications and their keys, such as jid for a friend request. They should also check that isOwnJid stays false when the self number is empty. The places that used kOnline and the sad-face title probably still need a look.